When a DAT given with --dat is malformed, id and info currently report it as a usage failure for the command. The fault is in the file, not the command line, so the report should be a single line, "not a DAT file:" with the DAT's path and line, exiting 2, with no usage text after it. The DAT reader must also refuse a rom size of 20 digits, whether or not it fits a 64-bit number, since no file is that large. Cartridges of a single bank, whole or short, need to match their CPR or BIN counterparts by banks.

Today ReadDats takes the Command so it can hand a failed parse to UsageFailure with "not a DAT file: " and the reader's error. That ties a file problem to the command's usage, which is wrong: the DAT is at fault, not the arguments. I drop the Command parameter and return Fail(kUsage, ...) instead. The status stays kUsage, so the exit code is still 2, but the message is one line. RunId and RunInfo both call ReadDats and need their calls updated, and the header comment should say why no usage follows. The CLI test should check for exactly one line on stderr, starting with "banksmith-cli: not a DAT file: " and the DAT path with its line number. It should cover both a rom that is never closed (line 4) and a rom whose size is "x" (line 3), for both id and info, and check that the missing cartridge is never reached.

The DAT tests already check that a size like "12k" is refused with "has no size in bytes". I want to cover the numeric edge. "99999999999999999999" is past what 64 bits can hold. The size parser must refuse it and not wrap or clamp. "10000000000000000000" does fit in an unsigned 64-bit value, but no real file is that large. Refusing every 20-digit size is a simpler rule than an exact overflow check, and it keeps both cases under the same message. That message must quote the text as written and carry the line number of the rom, here line 2, so the user sees exactly which field is wrong.

For matching, the existing cases cover a multi-bank image and a CPR whose last chunk is short. The single-chunk case is the one most likely to slip through a rule that looks at chunk counts or at a trailing short chunk. I add three cases. A whole bank of kBlock bytes, given as a BIN, should match a CPR entry built from it by banks, using crc and sha1. A short 1000-byte bank, as a BIN, should match its CPR entry by banks on crc alone. The one-bank CPR, in the other direction, should match a BIN entry by banks.

The BIN-of-CPR cases expect the flag true and the CPR-of-BIN case expects it false. That matches the existing multi-bank pair, so the one-bank cases should keep the same meaning. If the matcher fails any of these, the bank-splitting or chunk-reading code needs a look for how it handles one chunk, or a chunk shorter than kBlock.